When a minimised window is restored on X, the app can stay paused. X may report the focus gain before the restore. The framework resumes on a focus gain only once the window is no longer minimised, so that early gain is ignored. The FocusGained event should reach the framework after Restored.

Right now the SDL window-event translation maps each SDL event straight to one of our events in arrival order. SDL_WINDOWEVENT_FOCUS_GAINED pushes FocusGained, MINIMIZED pushes Minimised, and RESTORED pushes Restored. The framework only resumes on a focus gain when the window isn't minimised. If X sends the focus before the restore, the framework sees FocusGained while it still thinks it's minimised, then Restored, and it stays paused. I'll track minimised state in the translator itself. If a focus gain arrives while m_minimised is set, I'll remember it and emit FocusGained right after Restored. This is better than changing the framework's resume rule, because the rule stays simple and the ordering quirk stays inside the backend.

A focus gain that arrives when the window isn't minimised still goes out immediately. The deferred gain is emitted once and then cleared. A test should feed FocusLost, Minimised, FocusGained, Restored through the real SDL queue and expect FocusLost, Minimised, Restored, FocusGained.